Reading a file's tags costs far more than it should. The ID3v2 reader takes the whole tag in one read, so a tag holding a cover picture of several megabytes is read into memory only to show a handful of texts. It also reads kept frames again to digest them, stats the file more than once, and the MPEG reader then reads the bytes behind the tag a second time. Browsing a large library is slow because of this. Reading should touch only the headers, the frames actually decoded and the padding. Outside-change detection and the rule that kept frames are copied only from an unchanged file must keep working.

Today `TagBytes` is built with a prefetch of `tag.TagSize`, so its buffer is the whole tag, pictures included. `digest()` hashes that whole buffer with `keptFrameDigest`. Each frame the reader does not decode is passed over with `skip`, but `digestAt` still hashes its data, from the buffer or by reading it again. On top of that, `fileStateOf` does an `fstat` on a `QFile` whose size came from another call. Afterwards `readMpegFileFrom` reads from `readStart` to get the VBR window, which often lies in bytes the tag read already covered. The cost grows with the size of the picture, not with what gets shown.

My plan is to read the tag in pieces instead. The first read takes the ten-byte header plus `PieceSize`, 4096 bytes, which usually covers the text frames. When `read`, `readHeader` or `peekAt` need bytes the buffer lacks, a private `holds` reads a new piece at that point. A piece that can reach the tag's end reads to the end plus `readAhead`. Otherwise it reads at least `PieceSize`, and always at least the requested count. Skipped frames are then read only where they fall inside a piece. Putting the file in a `ReadFile` class gives one open and one stat, which supplies both the length and the `TFileState`.

The digest then can only cover bytes actually taken, meaning every frame header and every decoded frame's data, plus the tag header. I will keep it as a running FNV-1a over those small slices, because `qHash` costs more to set up on many short pieces than the hashing itself. The per-frame `DataDigest` goes away. Kept frames are instead guarded in the other file by comparing size, device, inode, modify time and `TagDigest` of the source with the state recorded at the read. The bytes of a skipped frame are then trusted on the file's size, identity and modify time, not on a hash of their content. I accept that as the price of never reading a picture.

Several edge cases need care. A damaged size that claims more than the file holds must still raise on header and frame reads. `peekAt` has to stop at the smaller of file length and tag end, and return nothing for a start before the buffer. A header cut off after "ID3" still raises. An unsynchronised 2.3 tag still has to be read whole, because its frames are only readable after undoing unsynchronisation. The padding check in `anyNonZeroIn` reads the padding through the same piece logic. `startRead` can reuse `Frames` and `ReadState` when the record is their only owner, and must allocate fresh ones when a copy shares them.

Other code has to follow. `readID3v2From` loses its length parameter, takes `readAhead` and returns the last read as `FileBytes`, so the MPEG reader can take its VBR window from it instead of reading again. `parseID3v2Header`, `currentFileState`, `keepStateAfterRename` and `ReadID3v2` move to `ReadFile`, and `fileStateOf` goes away. The other readers and their callers need a look for the same switch.

Tests should pin down the following. A tag with a large picture followed by text frames decodes the same texts as before, while the picture's bytes are never read. A tag or frame size running past the end of the file still raises. Two reads of an unchanged file give the same `TagDigest`, and editing a decoded text changes it. Kept frame data is refused when the source file's state no longer matches the read. The bytes handed back for the VBR window equal the file's bytes at that offset.